The park screen now seeds the game's random generator from the clock, so each run plays different parks. The test harness that builds the Game therefore no longer produces repeatable parks. Tests that drive the game through the harness need the same parks on every run so their results stay stable.

The harness's Start starts the X server, sets up the folders, reads the game parameters and builds the window, the engine and the Game the way the program does. Building the Game apparently brings up the park screen, and WorldTestScreen's constructor now calls platform::SRand with std::time. From then on a harness-driven test draws a sequence that depends on the clock, so parks differ between runs. Changing the screen is not an option, because the program should keep its per-run variety, and there is a GameTest pinning that clock seeding. The harness should reseed instead, after the Game exists and only when Start succeeds.

I will add a fixed kRandomSeed constant to the class and call platform::SRand(kRandomSeed) as Start's last step, just before it returns true. A restart after Stop goes through Start again, so it reseeds the same way. The seed value, 110546736, is described as the state the generator was in at that point before the clock seeding came in, which probably keeps parks that existing harness tests depend on. I also have to include platform/Random.h, and a test should check that two Starts give the same first draws.